The crash-durability test for the model container spawns a copy of the test binary, reads the save numbers the child prints, and kills the child once enough saves are reported. All of that process handling sits inside one test body, tied to POSIX signals and to raw stdout parsing. Other crash scenarios need the same spawn-report-kill harness and should not have to copy it. The test should stay as strict as it is, still asserting at least 200 reported saves. It should only state what it checks, not how the child is driven.

Today CrashAfterSaveKeepsEverySaveThatReturned builds a QProcess, adds TARNWICK_CRASH_STORE to the environment, and relaunches QCoreApplication::applicationFilePath() with a gtest filter that selects ModelContainerCrashChild.SaveUntilKilled. It then loops on waitForReadyRead, splits the buffered output on newlines, and keeps the largest number it parses. It stops once that number reaches 200 or the child is no longer running, then SIGKILLs it and waits for it to finish. The child prints each index with fprintf and fflush only after save() returns ok. The protocol therefore lives in two places: the child's print and the parent's parse. Any second crash test would have to repeat both.

I'll move the parent side into a helper, runChildUntilKilled, and the child side into reportToParent. The helper takes the child test name, the environment variable name, the store path, and the count to wait for, and returns the last reported index. The test becomes a single call followed by ASSERT_GE(lastReported, 200). That lets this file drop its signal.h, QCoreApplication, and QProcess includes. The helpers have to live in shared test support that this file already includes or will include, and I still need to check where that goes. Keeping the two sides paired means the line format and the flush-before-continue rule can't drift apart.

The edge cases have to carry over exactly. A partial trailing line stays buffered until its newline arrives. Non-numeric output such as gtest banners is skipped. A child that exits early ends the loop, so the test fails on the assert and does not hang. A kill must still be sent even after the threshold is reached. The durability assertion after reopening stays unchanged.